The test helper that builds a many-scan greyscale JPEG carries its own full copy of the libjpeg compression boilerplate. That boilerplate is the error manager, memory destination, parameter setup, scanline loop and cleanup, and the shared test image builders already repeat it. Each copy has to be kept correct on its own, which makes fixture code harder to maintain. The fixture should keep producing the same 8×8 grey image with its custom successive-approximation scan script, while relying on one common way of writing JPEGs in tests.

Right now `many_scan_jpeg` creates a `jpeg_compress_struct` by hand. It sets up an error manager, points it at a memory buffer, and fills in width, height, one component and `JCS_GRAYSCALE`, then calls `jpeg_set_defaults`. After that it attaches its scan script through `scan_info` and `num_scans`, writes eight rows of value 128, finishes, copies the buffer into a string and frees it. Only the scan script is specific to this test. The shared test utilities are gaining `test::libjpeg_bytes`, which takes dimensions, components and colour space. It also takes a set-up callback run after `jpeg_set_defaults`, a callback run after `jpeg_start_compress`, and a row callback. `jpeg_bytes` and probably `oriented_jpeg_bytes` move onto it, so this helper should too.

The set-up callback assigns `scan_info` and `num_scans`. That is the right hook because it runs after defaults and before compression starts, where libjpeg expects a scan script. The post-start callback stays empty. The row callback returns the same constant 128-filled row for every y. I have to keep `script` and `row` alive until `libjpeg_bytes` returns; both are locals captured by reference, so they are. The helper takes `const unsigned char*` and casts it for `jpeg_write_scanlines`, so making `row` const here is fine. Because the output should not change, the tests that already use `many_scan_jpeg` for many-scan handling still cover it, and they should still decode the image as grey and hit whatever scan-count behaviour they check.